The segments of each link are now kept in a ring buffer instead of a linked list, and nothing tests that ring on its own. The quality runs only show ordering mistakes indirectly, as slightly wrong ages, so a fault in wrap-around, growth or reversal could go unnoticed. I want a focused unit test that proves the ring keeps its segments in front-to-back order when its contents wrap past the end of storage, when it grows, and when it is reversed. It should also prove that clearing the ring empties it but keeps its storage for the next run.

The test file currently covers only the segment pool: block boundaries, rewinding without new blocks, and alignment. The new ring stores each segment's volume and quality in a power-of-two vector and indexes it with `(head_ + i) & mask_`. Its `grow` starts at 4 slots, then doubles, copies the contents in front-to-back order and resets `head_` to 0. `reverse` swaps from both ends through the same indexing, and `clear` resets the head and count but leaves the storage in place. The lifecycle test elsewhere only checks that a pipe's ring is non-empty and that its capacity is the same on the second run, so a slip in the mask arithmetic would not show up there.

I want one test that drives the ring through the awkward paths in a known sequence. Push five, pop three, then push six more. The fifth push grows the ring to 8. The pops move the head to slot 3, so the later pushes wrap round to slot 0 before the ring is full again, and capacity stays at 8. One more push hits a full ring whose contents wrap, which is exactly where a naive copy in `grow` would scramble the order. After that I check that capacity is 16 and that the volumes still read 4 through 12. I also check front and back qualities, so both fields and both accessors are covered.

For reversal, I reverse once with an odd count (nine), pop one, and reverse again with an even count. This covers both ways the middle can meet and also tests reversing a ring whose head is not at slot 0. After `clear`, the ring must be empty and still have capacity 16. Reversing an empty ring must be harmless: with a count of zero the loop condition `i + 1 < j` is false from the start, so nothing underflows. A push after `clear` must then work, with a non-integer volume.

A small helper reads the volumes through the const `operator[]` into a vector, so each expectation compares whole sequences. This needs `<vector>`. I am leaving the out-of-memory path of `pushBack` untested here.